The test cases cannot yet show what the launcher does when another account that may change the launch file's folder changes that file after the launcher has read it but before it appends its block. A case should be able to say, through a `before_append` fake answer, that the file is gone (`gone`), replaced by a new file with the same bytes (`new`), or replaced by a symbolic link to an absolute path. The tree check should then count that change as the case's own and not report it as the launcher's.

Today `CaseTree::snapshot` walks `root_` and records each path's `lstat` mode, plus the bytes for a regular file. The check probably compares a later snapshot against `before_`, so any change to the launch file shows up as something the launcher did. A case that changes `launch_` in the middle of a run needs a tree method that makes the change and then records the new state of that one path in `before_`. I will not take a fresh snapshot of the whole tree there. The launcher may already have written something by that point, and a full snapshot would hide those writes. So I move the per-path `lstat` and read into a small `state_of` helper. `snapshot` and `replace_launch` both use it, which keeps the two records in the same form. After the change, if the path is missing, its entry is dropped. Otherwise its entry holds the new state.

`replace_launch` reads the bytes, unlinks the file, and then leaves it gone, writes the same bytes to a new file, or makes a symlink when `how` starts with '/'. It returns false if any step fails or if `how` is not a known form. Even then it records whatever state is now on disk, so a failed replacement does not also show up as a stray difference in the tree check. `runner_run` in both runners must take a non-const `CaseTree`. The fake runner sets a `fake::before_append` callback that calls `replace_launch` and adds a failure when it returns false. Tests should check that in each form the launcher writes nothing, and that the tree check reports nothing beyond the case's own change.